The two record-style keyboards, the single-voice keyboard and the polyphonic one, each carry their own copy of the key-shaping state: stretch, error and the optional velocity curve. Each also has its own identical code that reports their panel positions, saves them and loads them. A fix or format change in one can easily miss the other. I want that behaviour to live in one place and both keyboards to use it. The panel values and saved text must stay exactly as they are now.

Today t_keyboard and t_polyvkey each declare stretch, error, velocityCurve and withVelocity_, and each defines getValue, save and load with the same bodies. getValue maps id 2 to stretch × 3200 − 3135.5. It maps id 3 to error × 6350 + 0.5. It maps id 4 to velocityCurve × 64 + 0.5, but only when withVelocity_ is set, and returns 1 for anything else. save writes the stretch and error lines, plus velocity_curve when withVelocity_ is set. load reads name/value pairs until the end of the block and ignores velocity_curve without velocity. The duplication is the whole problem. I considered a free helper taking references to the three floats. A small base class is simpler, though: both classes already expose the floats as public members and call these methods by the same names. So I'll put KeyboardKeyShape in the shared keyboard header and its definitions in the shared source file. Both keyboards then derive publicly from it and pass withVelocity into its constructor.

Other things need care. withVelocity_ becomes protected in the base so the derived classes can still read it. The base comes first in each constructor's initializer list. The shared source now needs istream, string and the module_state header, probably for ParameterMessage and kMessagePosition. Callers that reach getValue, save and load through the keyboard types should still resolve through the base, but that is worth a check. Tests should pin the exact positions for ids 2–4, with and without velocity, and a save/load round trip for each keyboard.